While a modal window is open, text inputs on the screen beneath it still take clicks and keystrokes. In the market's sell window, typing a price can also edit an input under the window. Inputs under a modal should ignore input, and only inputs in the window itself should respond.

Today text_input reads the mouse press and the keys with no check of which layer is active. An input on the screen that was focused before the modal opened keeps its focus, and it keeps receiving typed text. A click on it beside the window also reaches it. Other controls probably gate on active(r, layer) already, so I give the input a layer in its look, with kBaseLayer as the default. When that layer is not active, the input records no press and is not treated as focused. Unfocusing it outright on every inactive frame would be another choice. I would rather keep the focus untouched, so the screen's input gets its keys back as soon as the window closes.

An input inside a window has to be built on that window's layer. That means the sell window's price field passes r.layer. Other inputs in windows probably need the same change and still need a look. A test should pin down four things. Keys must not reach the screen's input under the modal. A click on the window's input focuses it and it takes typing. A click on the screen's input beside the window does not steal the keys, but it does unfocus the inner input. After the window closes, the screen's input receives text again.